Levels do not come back as they were saved. A node that lacks its name, position, scale or orientation is still placed with the archetype's values, so an object can end up with a zero orientation or without physics. Saving writes the object's own fields instead of its body's state, repeats the behaviours the archetype already gives (so each reload doubles handlers), and writes values or names the reader cannot read back. The level name passed to saving, from C++ or a script, can also reach outside the level folder. Loading a saved level should give back exactly what was saved, and anything that cannot round-trip should be refused with one clear line.

Today `placeObject` first loads the archetype and clones it, then fills in whatever the node has. For anything missing it collects a phrase and reports "the archetype's values stand". So a node with no `Quat` keeps the archetype's orientation, which for a crate with no stored rotation is the zero quaternion. Nothing checks that the object has a Body, even though a level is built around physics. I want the rule to be all or nothing. If the node lacks any of the four entries, or its archetype cannot be read, or that archetype has no Body, the node is skipped with one line naming it by number and archetype, for example `node 2 ("crate")`, and nothing of it is made. Because nothing is made, no hook of a broken node runs, and the nodes around it still place.

I check the entries before loading the archetype, so a malformed node never triggers an archetype read. The Body test goes through `Factory::bodySupport.typeId`, so it only holds when physics is installed. The tests therefore have to call `installPhysics()` in SetUp and reset `bodySupport` in TearDown. The menu level fixture needs the same, and its watcher archetype needs a Body node, or its level would place nothing.

Saving is the other half. It writes `position`, `scale` and `rotation` from the Object. The body is what a level load actually sets, and what the physics moves, so the body's current state is the truth. I'll take the saved values from `Body::current`. The behaviour list has a quieter fault. Loading places the archetype's behaviours and then the node's, so writing every behaviour duplicates the archetype's ones on each save and load, and a message then runs the same handler twice. Only behaviours the archetype does not supply should be written. A second save of the reloaded level should then give identical text.

Some values cannot be read back, and each such object is left out rather than failing the whole save. That covers non-finite position, scale or orientation, and an instance name that is empty, holds a line end or 0xFF byte, or starts or ends with a blank. It also covers a behaviour name the list format cannot hold, such as one starting with a brace, and an object without a Body. The writer's own refusal reason should carry through in the line. Names with `=`, `:`, `|` or braces inside are fine and must round-trip.

The level name is joined onto the levels folder. A name with a separator or `..`, a line end, a NUL, edge blanks, or the reserved `_levels`/`_lsBase` must be refused up front, with nothing written and no record added. That holds for calls from Squirrel as well. The old write-failure test relied on "missing/folder", which is now a refused name. I'll make a real write failure by creating a folder called "taken" first.

The tests should pin down several things. The exact report for each skipped node, including a broken node between two whole ones. That the body gets position, scale, orientation and rebuilt OBB half-extents. The saved text and an identical re-save. That "jump" fires each handler once. The exact per-object save lines, and that every kept object reloads with no level lines. Finally, that a refused name leaves the whole scratch tree byte-for-byte unchanged.